Exports today need every row gathered into one in-memory list before the workbook is built, and the row limit is only checked once the whole list exists. A large query therefore holds all rows at once and finishes producing them before being refused. I want exports to write rows into the sheet as they are produced and to stop early once the limit is passed, with the same refusal message. Existing exports that already hold their rows should keep working unchanged.

Right now `sheet` takes a finished `QList<QVariantList>`, compares its size against `kMaxRows`, and hands everything to `xlsx::sheet`. The caller has already run the query and built every row by then, so the limit does not save any work or memory. I'll add `stream`, which opens an `xlsx::Writer` with the title and columns and gives the producer a `RowSink` callback. The callback refuses once the writer already holds `kMaxRows` rows: it sets a flag and returns false, so exactly `kMaxRows` rows still pass. The producer is expected to stop when it sees false. After it returns, a set flag gives the same `InvalidParam` message as before. Otherwise `writer.finish()` produces the bytes, and the existing failure and `filelinks::kMaxBytes` check and the publish step follow unchanged.

I'm keeping `sheet` with its current signature and making it a thin wrapper that loops over the list and breaks on false. Existing callers need no changes and there is only one code path that builds files. I prefer a callback to an iterator or a row cursor type because producers such as a purchase-order export can then feed rows straight from their query loop. The header needs `<functional>` and a comment saying `produce` should stop when `add` returns false. Tests should check two things. First, a streamed export reads back correctly through the workbook reader helper, with the header row followed by the data. Second, a producer that goes past `kMaxRows` gets the refusal, while exactly `kMaxRows` rows succeed.